The picture-sharpness tests drive the main window through accessors that expose its insides: the menu structure, the picture widgets by number, and the plan view. They also write codes straight into a plan cell and then call the view's rebuild and show steps by hand. The main window is being slimmed down, so those accessors are going away. These tests should instead reach the window the way a user does, through named menu actions and named widgets. Changes to the plan should go through the document, so the redraw happens on its own. The checks must stay the same.

Both sharpness tests start with a blank plan by triggering Neu1 from `f.fenster.menue()`, then get each picture with `f.fenster.bild(n)`. The second test changes the cell for day 1, lesson 1, class 1 directly through `f.sitzung.plan().zelle(1, 1, 1)`, setting the first entry's teacher, subject and room. For each ratio it then calls `ansicht().aufbau_plan()` and `anzeigen(1)` on the window. That only works because the window hands out its menu, pictures and view. Writing to the plan bypasses the document, so nothing else learns of the change, and the test has to force the redraw itself. The main window now gets a print output passed in, a file-command object and an observer on the document, and its public surface shrinks, so these calls will no longer compile.

I'll use the shared test-side access helpers that the other window tests are moving to. They find an action by its object name (`aktion(f.fenster, "Neu1")`) and a picture by its index (`bild(f.fenster, n)`). The tests then depend only on object names, which the UI sets anyway. For the codes, I'll loop over (field, code) pairs and call `dokument().setze_code({1, 1, 1}, feld, code)`, so the edit is a real document operation. To redraw after changing the pixel ratio, I'll call `dokument().beginnen(plan())`. That should reach the window through its document observer and repaint the pictures. I could keep a test-only hook on the view instead, but that would put back exactly the coupling that is being removed.

The ratio loop needs care. `setze_pixelverhaeltnis(v)` must come before the redraw, because the backing image is sized at draw time. If `beginnen` does not lead to a full repaint, the check that the image is 1000×750 times v fails at ratio 2, so that assertion also confirms the redraw happens. The brace list for the pairs relies on the first element fixing the pair type, which is worth keeping explicit.

The assertions themselves stay the same. All 11 pictures must carry the screen's device pixel ratio, with image size equal to widget size times that ratio. Picture 1 must be 1000×750. At ratio 2 the grid must have twice the pixels and the teacher text in the cell rectangle must be twice as large. The fixture's `fenster` and `sitzung` members need no change. The card window part of the first test probably needs nothing either, but I'll check it still builds.